The generated sample voice note has a different length depending on whether ffmpeg is installed. With ffmpeg it is an encoded 330 Hz tone of 2.5 seconds. Without it, the built-in silent Ogg Opus fallback is 2 seconds. Both paths should give a voice note of the same whole-second length, three seconds, so the fixture behaves the same on every machine.

Right now the fixture generator takes one of two paths. When ffmpeg is found, it asks for `sine=frequency=330:duration=2.5` and encodes that with libopus. If that fails or ffmpeg is missing, it writes `silentOggOpus()` instead. That function emits 100 one-byte Opus packets of 20 ms each, which is 2 seconds. So the duration of the voice file depends on the environment, and a fractional 2.5 s does not map cleanly onto any whole-second duration the rest of the project might record or display. I settle both on 3 seconds rather than trying to derive a duration from the file at runtime. That keeps the generator trivial.

In `silentOggOpus`, the frame count goes from 100 to 150. 150 × 20 ms is 3 s. The existing loop already derives each page's granule as 312 + (i+1)×960 and its sequence number as 2+i, and it sets the end-of-stream flag on the final page, so those follow without further edits. The comment saying "Two seconds" has to become "Three seconds". On the ffmpeg side, the sine duration becomes 3. Whatever consumes this voice note's duration probably deserves a look, to check that it now expects 3 seconds. A useful check is that both generation paths produce the same duration.